On Windows, a file that the program opens for reading through its lower-level open routine, such as a table it reads, cannot be renamed over or deleted by another program while it is open. The ordinary file-reading path already allows this. Both should behave the same and match other systems, so that saves elsewhere don't fail while we read.

Today FileOpenRead calls CreateFileW with read, write and delete sharing and wraps the handle with _open_osfhandle, so a rename or removal by another program does not disturb it. RealOpen, though, goes straight to _wopen for every open. The C runtime's open does not grant delete sharing, so while a table is read through that route, other programs are refused a replace-by-rename or a delete. Rather than copying the CreateFileW sequence into RealOpen, I'll move it into a shared helper beside OpenErrno and ErrnoFromWindowsError. The helper returns a descriptor, or -1 with errno set. On failure it maps the Windows error through ErrnoFromWindowsError and OpenErrno, which should keep the EISDIR and ENOENT cases. If _open_osfhandle fails, it closes the handle and sets EMFILE. FileOpenRead then simply returns 0 or errno, and its explanatory comment moves to the helper's declaration.

In RealOpen I'll use the helper only when none of _O_WRONLY, _O_RDWR or _O_CREAT is set. Since _O_RDONLY is zero, that test is what "read only" means. Writes and creations stay on _wopen. Any other flags a caller passes on a read-only open are no longer forwarded, so that still needs a look. A test should open a file read-only through both paths, rename another file over it and delete it while it is open, and check that both succeed and that reading continues. It should also check that a missing path and a folder still give the expected errno.